The shell's application object lives apart from the UI toolkit's application. The program keeps two application objects. The keep-awake and activity-indicator settings never reach the toolkit. Parts of the app that wait for the toolkit's termination notice cannot rely on our object. Links the app opens always go to the system, even when the screen the user is reading could show them. Nothing sets up the media audio session or reports calls and alarms interrupting it. Nothing closes open sheets and alerts in a way their delegates can tell from a user cancel. The shell should have one application object that the toolkit recognises and that provides these behaviours.

Today VKApplication is a plain core::Object. It is its own singleton, made on first use or installed by the program at start-up through setSharedApplication. It keeps the idle-timer and network-indicator state in two atomics of its own, so the toolkit never learns of either. The program therefore runs with two application objects. The toolkit's shared one is the one that posts lifecycle notices such as ui::Application::willTerminateNotification. The file-settings manager should watch that notice to close its database, and it can only do so reliably if our object is the toolkit's application.

So I am making VKApplication derive from ui::Application. I drop the atomics and override setIdleTimerDisabled and setNetworkActivityIndicatorVisible. The overrides keep their current policies: "VKInsomniaEnabled" blocks re-enabling the idle timer, and the network delegate can hold the indicator on. After the policy check they hand the final value to the base class. I considered wrapping a separate toolkit application, but then every policy would have to be mirrored, and the toolkit would still not see our overrides. sharedApplication first checks whether ui::Application::sharedPointer() is a VKApplication and returns that if so. Otherwise it falls back to the lazily made instance, for file-model tests and tools that run without the toolkit. setSharedApplication now replaces only that fallback. It swaps under the mutex and releases the old object after unlocking, probably so that a destructor that reaches back into the shared accessor cannot deadlock. In main, the application is created after the main run loop is set. It is given the system URL opener and installed with ui::Application::setShared. At exit it is reset before the notification centre it observes goes away.

Several behaviours that belong to the application can now live here. openURL returns false for an empty URL. Otherwise it asks a content-controller source, which the app delegate supplies, for the current screen. If that screen is a VKOpenURLTarget, it gets the request and openURL returns true. If not, the base class hands the link to the system. openURLNoChecks always goes to the system. initializeMediaPlaybackAudioSession sets up the session once with an interruption listener. The listener posts a begin notification for state 1 and an end notification for anything else, with the shared application as the object. Later calls should change nothing.

The two dismissal methods need care with the window tree. vk_dismissActiveActionSheets must collect every sheet anywhere in every window before dismissing the first one, because a dismissal mutates the tree it is walking. Each sheet is tagged VKActionSheetTagSystemCancelled and dismissed unanimated with its cancel index. vk_dismissActiveAlertView only considers alerts sitting directly in a window, meaning toolkit alerts and VKSystemDismissibleAlert views. Each is logged, tagged VKAlertViewTagSystemCancelled and dismissed the same way. The header comment should say that delegates check that tag.

Other code has to follow. The file-settings manager switches from VKApplicationWillTerminateNotification to the toolkit's willTerminateNotification. Any remaining reads of isIdleTimerDisabled or isNetworkActivityIndicatorVisible now resolve to the base class, assuming ui::Application provides those getters, which still needs a look. Callers of the old setSharedApplication at start-up need checking as well.

For tests, a UI test case whose makeApplication returns VKApplication::create() should drive termination and then check three things. The settings database closes, and writes after termination fail. Rows written before termination are on disk. Further tests should pin down openURL routing with and without a VKOpenURLTarget and the empty-URL refusal. They should also cover the begin/end mapping of the interruption listener, and confirm that nested sheets all get the system-cancel tag.